When a guarded UI callback throws inside a window after pushing fonts, style colours, disabled state or IDs by hand, without scoped helpers, those pushes can outlive the frame. The font stack then stays unbalanced afterwards. Recovery should leave the toolkit stacks clean, and the usual "UI panic" toast should still appear.

Right now `run_guarded` catches the exception and turns it into a "UI panic: …" toast. Scoped helpers like `ScopedWindow` and `ScopedChild` unwind themselves as the stack unwinds. Bare calls such as `ImGui::PushFont`, `PushStyleColor`, `BeginDisabled` and `PushID` made inside that window have no destructor to undo them. By the time the scoped window ends, the font and disabled stacks probably still hold those entries. ImGui's own end-of-window error recovery may not cover fonts and disabled state the way it covers colours and IDs. I plan a `detail::recover_current_window` helper. If there is a current window, it pops the font and disabled stacks through `pop_font_and_disabled_stacks`, then calls `ImGui::ErrorCheckEndWindowRecover`. If `CurrentWindowStack` is empty, it does nothing. This lives beside `recover_toolkit_stacks` rather than relying on every caller to scope its pushes.

The test should nest a child inside an outer window and do each kind of bare push before throwing. It then runs a normal `app_frame` and checks that `FontStack.Size` is back to zero. It should also check that exactly one toast reads "UI panic: mixed", so recovery does not swallow or duplicate the report. Stderr is captured to keep recovery noise out of the output.